Tests of the wizard need to check which readers the Detect page lists, for example after "Next Reader" at the end of an update run. Today only the Detect page's own tests can read the list rows. They also wait for queued UI work with a fixed 50 ms pump, which can be too short or needlessly slow. The shared wizard test fixture should offer both: reading the list rows, and a deterministic wait for queued work.

Today the Detect page tests have a Rows() helper that reads Page().readerList and joins each row's four cells with " | ". The run-end tests now need to check what "Next Reader" lists for the connection a run leaves open, so I am moving that helper into the common WizardFrameTest fixture. It reaches the list through frame->detectPage->readerList, because the shared fixture has no Page() accessor. I need <string> for the return type. The Detect test's own copy goes away so the tests share one version.

The Detect tests also settle with PumpFor(50 ms) after the database loads. That is a guess about timing. I am adding HandleWhatIsQueued(). It posts a marker with ui::Post and pumps until the marker runs. Because the UI queue runs in order, everything queued before the marker has run by then, and so has anything that work queued in turn ahead of the marker. That needs platform/ui/ui_thread.h. The ASSERT inside a void static helper only ends that helper, so callers probably need to check for fatal failure themselves. The tests should then show a stable list without any sleeps.